Batch runs give no sign when a recording is louder than the model's input range. Out-of-range samples get clamped without any notice, and decoding then degrades with no visible cause. Hot 8-bit SDR dongle recordings are a common source of this. The batch summary should warn when a meaningful share of frames was clipped, so the user knows to lower the level.

The model takes I and Q in -512..511 and clamps anything outside that range. At present the batch summary reports symbols written, frames processed, locked frames, lock time, offset, drift and SNR, but it says nothing about clamping. So an overdriven recording looks the same as a weak one. I want to count clipped frames where the samples pass through. In TRunLoop::Tick, after ProcessFrames, I count the frames in the block whose I or Q falls outside the range. The count covers only the `frames` actually read, so a partial last block does not count stale data. TRunLoop exposes the count as FramesClipped, RunModel copies it into a new ClippedFrames field of THaldrinBatchResult, and the summary reads it from there.

Some clamped peaks are normal, so I only print a note when more than 1% of frames are clipped. I use an integer test, ClippedFrames * 100 > Frames, and guard against Frames == 0. The note gives the percentage and explains the range as 16-bit samples divided by 8. A test should show a frame clipped on only one branch still counts, exactly 1% prints nothing, just above 1% prints the note, and an empty input prints nothing.